The page setup dialog and the print commands reach for process-wide globals for the print settings and the stored printer choice. Tests have to reset those globals by hand around every case. The dialog should work on the application's own settings and printer choice, passed in by whoever owns them, so that state stays contained and tests start clean.

Today CCalcPageSetup keeps a reference to the CPrintSettings it is given, but in accept() it writes the printer back through the global PrinterChoice(). CCalcPrintCommands does the same in several places: Printer() applies or clears the stored choice, RunJob builds its document from PrintSettings() and looks up the shown port in the choice, and Print() records the chosen printer. Because of this the print test clears both globals in SetUp and again in TearDown. I'll pass a CPrinterChoice& into the dialog's constructor next to the settings and hold it as m_choice. CCalcPrintCommands, CreatePrintCommands and the load/restore/save functions will also take the settings and the choice as parameters. I prefer references over pointers because the owner outlives the dialog and the commands. A getter injected in place of the global would not drop the hidden dependency, so I'm not taking that route.

Callers need updating. The commands probably construct the page setup with m_choice, and the main frame now takes an application state. The test fixture should build the frame from a fresh state and no longer reset globals. A test should pin down that accepting page setup records the printer in the passed-in choice. AStoredPrinterThatIsGoneIsForgotten still writes to PrinterChoice() directly and needs a look.